Whole-slice integer-to-integer conversion with an empty scalar map sends only 64-bit sources to the accelerated clamp and range-check forms. 32-bit sources narrowing into equal or smaller types stay on the portable path. On baseline x86-64 that path is slow for clamping and range checks. They should be accelerated too, where the CPU allows.

Today the dispatch in convert_slice_int_to_int only tries i2i_forms_selected() when sizeof(S) == 8. It picks a row of the I2iForms tables by signedness alone, which gives 0 or 1 in a 2×8 array. Baseline x86-64 lacks 32-bit minimum and maximum as well as 64-bit compare, minimum and narrowing, so 32-bit sources clamp and check slowly too. Carrying on with signedness rows would need a separate table per width. Indexing the source by index_of<S, IntTypes>, just like the target, turns clamp and checked into 8×8 tables. That keeps one uniform lookup and leaves room to grow. A null entry means the form has none, and the portable loops run then.

The dispatch condition becomes sizeof(S) >= 4 && sizeof(T) <= sizeof(S). Widening pairs stay out, and wrap remains plain truncation. Every accelerated form's table initialisers have to be re-laid out for the new indexing and probably need a look. Tests should cover int32 and uint32 sources as well, across all narrowing IntKernelPair combinations. They should add lengths 31, 32 and 33 around the wider vector strides, and pin down outputs, the first failing element and untouched outputs.